The refusal tests for merging regions do not prove what they claim. Their helpers take one json value for a region's items or a program's regions, and a braced list holding a single json value becomes that value rather than an array. Several cases, such as "a graphic item" and "not a BMP", may therefore be refused only because a region's items are not an array. The checks they name are never reached. Each case should build the document it describes. When `merge_rect` refuses, the log should also say why.

The helpers `region_at` and `program_of` take a `json` parameter and store it under `list_item` and `list_region`. Callers pass braced lists such as `{item_of(...)}`. With this json type, a braced list of one json value is that value itself, so `list_item` ends up as an object, not a one-element array. In `merge_rect`, the region loop refuses at once when `items` is not an array. Every single-item region in the refusal table is therefore turned away at that first check. The graphic-item test, the not-a-BMP test and similar cases all pass for the same shallow reason. The good region in `SubtitleRefusals` has the same problem. Each of these tests would keep passing even if the check it names were deleted.

I will change both helpers to take `std::vector<json>` and wrap it in `json(...)` when storing it. A vector always becomes an array, whatever its length, so single-item lists keep their shape. A brief comment will record why the parameters are vectors, so nobody reverts them to `json`. The shared `two` becomes a `std::vector<json>` as well. It is passed straight into `program_of`, and `two[1]["list_item"]` still works on an element. The explicit `json::array()` arguments become `{}`, which now means an empty vector and so an empty array. The "no items" and empty-regions cases keep their meaning. Other call sites of these helpers in the test file should compile unchanged, but I still need to check them.

In `merge_rect` I also want the refusals to be distinguishable. The missing-position-or-items branch will log a message before returning, and so will the first-picture branch. The separate early return for a missing or empty stream goes away. The slice is taken only when a stream exists, and otherwise it is empty. A missing stream then falls into the "no bitmap" refusal and gets logged. An empty stream now reaches `next_picture`, which probably yields nothing at offset 0. I should confirm that before relying on it.

A test should pin down that each refusal case fails at its intended check. The table compares only against an empty string, so correct shapes are the main safeguard here. The new log lines make it possible to confirm the refusal reason by hand. The one-region pass-through and the successful merge and subtitle tests should still hold once their lists are real arrays. If any of them now changes outcome, it was hiding behind the same problem.